Numbers with a separator in them, such as a time like "۸:۳۰" or a decimal like "۳.۱۴", are split at the full stop, comma, colon or Arabic comma today. Each digit group is then turned round on its own, so the whole number reads wrong. A separator that stands between two digits should count as part of the number. The reference shaping of a line should turn the whole number round the same way the typesetter now does, so the two agree.

Today shapeInReadingOrder shapes the line right to left, as hb-view does. It then walks the text and reverses each maximal run of characters that satisfy isDigit, in both the shaped glyphs and the typedAt cluster map. A full stop or colon breaks that run. So "۳.۱۴" comes back as two reversed pieces with the separator in between, where a reader sees one number. The typesetter side is being taught that '.', ',', ':' and U+060C between two digits stay in the run. The reference shaping has to match, or the comparison against the typesetter diverges.

I extend the run condition rather than post-processing the pieces. A separator joins the run only when it is not the first character of the run (end > i, so a digit precedes it), and only when the next character exists and is a digit. That way a trailing "۱۴۰۲." or "۸: ۳۰" still ends the number at the separator. I keep the separator set in a small isNumberSeparator predicate that matches the other side's list. Tests should pin down "۳.۱۴" and "۸:۳۰" turning round whole. They should also pin down that a trailing full stop, and a colon followed by a blank, stay outside the number.